Clicking a sponsored card currently opens its link with a hard-coded xdg-open call inside the impression engine. If that fails, the user gets no feedback and the failure is never logged. Clicks should go through the same desktop abstraction the rest of the shell uses. A failed open should leave a warning, and the click should still be recorded.

Right now the ImpressionEngine constructor sets openURL to a file-local helper that runs QProcess::startDetached with xdg-open. The result is thrown away, so handleClick cannot tell whether anything opened. The tests get around this by overwriting openURL with a lambda that appends to a local list. The shell already builds a Desktop for other uses, FreedesktopDesktop, and its openUrl reports success. I'll replace the std::function with a non-owning Desktop pointer that defaults to null. handleClick will warn when there is no desktop or openUrl returns false, and it records the click either way. That keeps a single opening path and drops the QProcess dependency from the engine.

In this test fixture I'll hold a FakeDesktop and hand its address to engine->desktop. I'll keep `opened` as a reference to desktop.opened so the existing assertions on opened URLs still read the same. A reference member is fine here because desktop is declared first and lives as long as the fixture. The tests should still check three things: a valid click URL opens exactly once, an invalid or scheme-less URL opens nothing, and the click is recorded in all cases. AppDelegate also needs to set the pointer on the slot's impressions.